The search command sets up and loads its ontology with its own hand-written boilerplate. Several other commands repeat nearly the same steps, with small differences: search never installs a questioner. Every command should open an ontology the same way, so loading behaves alike everywhere.

Right now RunSearch builds its own TSimpleStoreContext, TDataModule1 and TOntology. It sets the file name from the first positional argument and calls LoadOntologyFile. Unlike export-docx and export-rdf, it never gives the store a TFixedAnswer questioner. The shared loader type those commands and TExchangeSession are moving to owns Store, Ontology and Answers, and it probably installs the always-yes questioner the same way the old session constructor did. Using it here removes the copy and the difference between commands.

I'll construct it from args.Positionals[0]. I'll bind a TDataModule1 reference named data to loaded.Store, so TConceptSearch and the rest of the function stay as they are. The loader is a local in the same scope as the search, so it outlives it. Search may now answer yes to any question raised during loading, where before it had no questioner. I still need to check what the store did in that case.

A test should pin down that search and show-all still return the same results for a sample ontology file.